Extraction writes small files ahead on worker threads, but an entry too large to decode in one piece still goes the slow way: decoded and written on the calling thread in its turn. An archive with a few large files therefore stalls the whole run while each is written. Such files should also be written in the background while the run continues. The caller must see exactly the same calls in the same order. A wrong CRC must still prompt the same question, and a damaged, discarded or cancelled file must leave nothing behind, including no temporary file.

Today `placeQuietly` gives up as soon as `fitsOnePiece` is false, so every entry past the one-piece limit falls back to `processEntry` on the calling thread. The writing ahead only pays off for small files. Once a large file comes up, nothing behind it is decoded or written until it is done. The placing limits, 128 files and 16 MiB of waiting bytes, were sized for small files only.

My plan is to hand a new large file to a worker of its own. That worker decodes piece by piece and writes under a temporary name from `createPending`. I'm making `createPending` static so a worker can call it without touching the `TargetFolder`. The worker records the size of each piece it writes. When the file's turn comes, the calling thread replays those steps as bytes-done reports and then makes the keep-or-discard decision as it would in turn. That includes asking the CRC question and renaming or removing the temporary file.

I considered streaming the piece reports live from the worker, but that would break the rule that the caller hears calls in order. Reporting at the turn keeps the order. Each stream needs its own archive handle, because the run keeps reading through the shared one. I'm capping streams at two so the small files keep their workers. I'm streaming only stored and deflated entries, because bzip2 already spreads its blocks over the workers in the ordinary path.

A streamed file sits in `m_placing` for a long time, so two things change. The count cap grows to 1024. The byte cap shrinks to 4 MiB, and now counts bytes still waiting in memory rather than bytes of whole files. When too much is waiting, the run waits for the oldest in-flight batch, not the oldest file, which may be a big stream still running.

The edge cases are a cancel in the middle of a streamed file, a truncated deflate stream, and a wrong CRC answered either way. In each case no temporary name may remain. A stop answered at the first bytes report of the big file must also stop the worker and leave only the files before it.

For the tests, `bigText` takes a size. I'm adding `kStreamedSize`, a bit over 16 MiB, so the entry is past what is decoded in one piece. The stop-mid-file test runs at both 300000 bytes and the streamed size. It puts the big file in a subfolder and adds a later file in a new folder, which must not appear. Its setup moves into a `runStoppedAt` helper that the small-files stop test shares. A new test mixes one-piece files with several large ones: deflated, stored with a read-only mode and its own time, one with a wrong CRC that is kept, one with a wrong CRC that is discarded, and one cut short using `rawDeflate`. Forty small files in separate folders follow. That test checks the contents, the result 46, the messages `kErrCrc` then `kErrData`, and that the failed names are absent. It also checks a tree of exactly 46 entries, so no temporary file is left. Then it writes "old" into the failed names so that no name is free and every entry goes in turn. It extracts again with overwrite and requires the same mtimes, modes and full call sequence as the run ahead.